Off-screen rendering on Windows always gets a pixel format with no multisampling, so headless output cannot be compared with what an anti-aliased window shows. The caller should be able to ask for a sample count, with zero keeping today's behaviour. Separately, a program that only wants to notice Ctrl-C (or Ctrl-Break, or the console closing) has to pass a stop counter, and nothing else can ask afterwards whether an interrupt arrived. A second request should still end the process at once. Stderr should count as a terminal whenever the C runtime sees a character device.

Today sysOpenHeadless creates a window that is never shown and hands sysCreateWindow a SysPixelFormat of {32, 8, 16, 0, 0}. I take the last field to be the sample count, so headless contexts are fixed at no multisampling. I'll give sysOpenHeadless a samples argument and put it in that field. Anything at or below zero becomes 0, so existing callers that pass 0 get exactly the format they get now. The Window test's call becomes sysOpenHeadless(64, 48, 0), and other callers of the function still need a look.

Console handling today lives in an anonymous namespace. consoleControl bumps stopRequests, exits with ExitProcess(1) on the second request, and bumps *stopCounter when a counter was registered. The only way in is sysCatchStopRequests, which needs a counter, and nothing can read the tally afterwards. Rather than add a second handler with its own state, I'll keep a single static handler, onConsoleRequest, and a single atomic, interruptsCaught. sysCatchStopRequests still records the counter and installs the handler. A new sysCatchInterrupt installs the same handler without a counter. sysInterrupted reports whether interruptsCaught is above zero. Because both entry points share one atomic, the rule that a second request exits holds whichever one was used.

If both are called, SetConsoleCtrlHandler registers the same routine twice. I believe one event then still runs it only once, because the first call returns TRUE, but that is worth confirming. The handler runs on a thread of its own, which is why the count stays atomic. With no counter registered it only records the interrupt and returns TRUE, so the process keeps running until the caller checks. I'll include <atomic> directly rather than rely on another header to bring it in.

sysStderrIsTerminal uses GetConsoleMode on the stderr handle now, which is true only for a real Windows console. I'll switch it to _isatty(_fileno(stderr)), which needs <io.h>. That asks the C runtime whether stderr is a character device, which is probably closer to how other platforms answer the question. sysExecutableDir stays the same in behaviour. I'll move it below the console code and take the directory length from the slash position instead of calling strlen again. The bounds stay the same: a zero or full-buffer result from GetModuleFileNameA returns 0, a path with no backslash returns 0, and a result that would not fit in size with its terminator returns 0.

For tests, the existing headless test with 0 samples should keep passing. A case asking for a few samples should also succeed on hardware that offers them. sysInterrupted should read 0 before any console event. If the test setup can raise a console event, the first one should set the flag and bump a registered counter without ending the process.